Today the user guide opens from the help menu as a plain local file. Links from one guide page to another then fail to open, because a page loaded from a file address may not open another file address. I want the guide's pages to link to each other the same way the served page folder already works. That includes when the embedded view is handed a file address or a path inside the guide folder. The page folder's own handling must stay as it is, and only the page folder should be treated as the page folder.

Right now WebView::Navigate sends anything that contains "://" straight to load. For a bare path it asks PageFolderPath(PageFolder(), …). If that succeeds it builds a kPageScheme/kPageHost address, and otherwise it falls back to QUrl::fromLocalFile. A guide file therefore always ends up as a file: address. The request handler only answers kPageHost, and CurrentAddress and ShowsPageFolder assume that any kPageScheme address belongs to the page folder. Since the guide's links break under file:, the fix is to serve the guide under a second host of the same scheme, rather than to loosen file: access.

Navigate starts from the local-file address and then tries both kPageHost and kHelpHost, mapping each host to its folder through ServedFolder. The first folder that contains the path wins. A given "file://…" string is first turned back into a local path, so that a served folder's file: address is rewritten as well. This matters because the help menu now passes the plain start path, and other callers may still hand over file: addresses. The "?" query handling after the path has to survive this rewrite. CurrentAddress has to use the host's folder, not PageFolder(). ShowsPageFolder also has to check the host, or the guide would be taken for the page folder.

Elsewhere, the scheme handler has to accept any host that ServedFolder knows. Shipped assets fall back only for the pages host. Tests should pin down a few cases. A guide path and a file: address inside the guide both open as the guide host, and links between guide pages resolve. A page-folder path still maps to the pages host. CurrentAddress returns the real file path for both hosts. ShowsPageFolder is false on guide pages. An unknown host fails.